Two event-search files each carry their own private copy of bisection and golden-section minimum search, with the same loops written twice and `using Function` declared in each. Keeping them in step is error-prone: a fix in one copy can silently miss the other. The searches should live in one shared place that both files use, and the events they find should stay the same.

In this file, Bisect takes its tolerance from kToleranceDays. It records only whether f(a) is negative, then halves [a, b] until the width is within tolerance. Minimum is a plain golden-section search that narrows to the midpoint. The other file already has a fuller Bisect that takes fa and a tolerance and updates fa as it goes. It also has DipBelowZero, which repeats the golden-section loop but returns early once a probe goes negative. I plan to move the full Bisect and a golden-section search with a stop predicate into a shared events/searches.h. That search should return a result holding the point it reached (At) and whether the predicate stopped it (Stopped). Function will move there as well. Here, Bisect becomes a thin wrapper that passes f(a) and kToleranceDays. Minimum passes a predicate that never fires and takes At. I prefer one search with a predicate over two separate routines, because minimum search and dip search differ only in that early exit.

The risk is that behaviour drifts. The shared search must keep exactly the same probe order, the same comparison of f1 against f2, and the same return of 0.5·(a+b) when it is not stopped. DipBelowZero checks x1 before x2 at the top of each iteration, and the shared version needs to match. For bisection, updating fa changes nothing, because only its sign matters. Tests should check that a known root and a known minimum are found within tolerance. They should also check that a dip staying above zero yields no result, and that events already computed in both files do not move.